Report text tokens cannot be written safely into a URL query string today. A company name such as "Acme & Co" or a currency amount breaks a link like ?to={Customer.Company}. Authors need to write {Field:url} or {param:Name:url}. Any field or parameter type should then print as a properly percent-encoded query value.

FieldText returns DisplayText when the format is empty. Otherwise it formats numeric and date fields with FormatFloat or FormatDateTime. ParamText does the same kind of thing on the parameter's variant value. Validate rejects any format on string fields and on string or boolean parameters. So no token can emit an encoded value today. I want "url" to act as a format name, held as kUrlFormat. A format fits, because the URL form takes the same display text the token would print anyway. I check it first in both FieldText and ParamText, ahead of the empty-format and type branches, and encode DisplayText. A null field still prints nothing, since that check stays first.

UrlQueryText converts the report's 8-bit code-page text to UTF-8 before encoding. It keeps ASCII letters and digits, turns blanks into '+', and writes every other byte as %XX. Validate must let "url" through for fields of any type and for string or boolean parameters. Its field message should mention url. Tests should pin down '&', '$', ',' and '.' encoding, an empty field giving an empty string, and a cp1252 byte such as ü becoming %C3%BC.